Building a stream from a parsed stream line happens inside the main form's ReadStreamLine. There the form copies every field of the definition onto a new TarnelTag and registers each item name itself. That ties stream construction to the UI, so it can't be exercised or reused without the form. We want the definition to be able to produce its own stream, with the registration order and results unchanged.

Today frmMain::ReadStreamLine takes the StreamDefinition returned by Read. It logs the messages and returns early if the line isn't valid. Otherwise it builds a TarnelTag from g_Services by hand. It sets the name, P and T tags with their indices from RegisterItem, and the engineering units. It sets TagZ and registers it even when the name is empty. The status tag is set and registered only if it's non-empty. Each of Pcrit, Tcrit and Acentric is either a constant value or an item tag whose index is registered. Description comes last. None of that logic needs the form except RegisterItem, so I'll move it onto StreamDefinition as a const member. It takes the services and a registerItem callback that returns the item index. The callback keeps the definition free of any dependency on the form's item table.

The registration order matters, because RegisterItem hands out indices in sequence. So the new member must register P, T, Z, status, Pc, Tc and acentric in exactly the current order, and I'll say so in the header. The header only needs forward declarations of TarnelTag and StreamServices plus <memory>. The .cpp includes TarnelTag.h. The caller shrinks to one call with a lambda wrapping RegisterItem. The duplicate-name check in g_Streams.Add stays where it is. A test should feed a recording callback and check the sequence of names, including the empty Z, with status skipped when empty and constants not registered.